When a speed profile is running, each logged run is filed under whatever locomotive name the speed log shows at that moment. If someone types or picks another name in the log partway through, which is easy to do during a long warm-up, the rest of the profile's runs land under the wrong locomotive. The profile's runs should always belong to the locomotive the profile was started for, whatever happens in the log meanwhile. A run with no locomotive named at all should be refused with a clear note. Connecting to a DCC-EX serial port that does not exist yet should fail with a plain message, and the same link should still connect once the port appears.

Today `frmSpeedLog::RecordProfileRun` passes only the throttle and direction down to `RecordMeasured` and `NewRun`. The five-argument `NewRun` then reads `CleanLocomotive(cboLocomotive->currentText())` when the run is made. So a profile run takes its locomotive from the combo box at logging time, not from the profile. Manual runs want exactly that behaviour. Profile runs do not, because the profile confirmed its locomotive ("RS3 341, address 341 (long)…") before it started.

My plan is to give `RecordMeasured` and the full `NewRun` an explicit locomotive parameter. The manual paths, `RecordMeasuredRun` and the short `NewRun`, pass `Locomotive()`, which is probably the cleaned current combo text, so they behave as before. `RecordProfileRun` gains a locomotive argument and cleans it with `CleanLocomotive`. I prefer this to having the profile briefly set the combo box before each run, because that would fight the user's typing and could still race with it. The empty-name check belongs in `RecordMeasured`, ahead of `NotLoggable`, so that both paths refuse an unnamed run with "Not logged: type or choose a locomotive in the speed log first." Every caller of `RecordProfileRun` must now supply the profile's locomotive. Those call sites still need a look.

For the test, I set the warm-up spinner to 0.1. The profile then sits at step 55 long enough to check the progress label ("Warming up at step 55 for 0.1 min. Steps done: 0 of 20; runs logged: 0."). During that pause I choose "SW1 12" in the log, and the rest of the test must still see the runs under RS3 341. In the DCC-EX serial test, before the simulator exists, I call `Connect` on the link. It should return false and its state should equal the port-missing text from the serial port header. That same link must then connect normally once the simulator's pty is up.